Every emulated module should power up with a random ID that tests can predict. Each station gets its own ID, and a factory-fresh module gets one that no station uses. The emulator should also be able to tell which bit rate a rate code stands for, and which codes the module does not support, so it can act on a rate write.

The header already declares powerUpTemperature and fillPowerUpValues. fillPowerUpValues takes the random ID from its caller, and the header has nothing that decides what that ID should be. With several modules on one line, tests need each station's ID to be stable and different from every other station's. I'll derive it as 0x5200 plus the station number, so station 1 gives 0x5201. The factory-fresh module gets 0x52FF. Station addresses stop at 247, so no station reaches that value. Clashes between IDs are impossible this way, where a seeded random draw could still produce them.

For rates, the rate register's codes already have a list in deviceRateEntries. I'll index into it and return an empty optional for a negative code, an out-of-range code, or an entry that doesn't parse as a number. Those are the unsupported codes. The emulator's line-change handling will use this. Tests should pin down ID 0x5201 for station 1, IDs that differ across stations, the new-module ID, and empty results for bad codes.